The transform-fit entry points TB_Transform and TB_UpdateTransform return integer status codes to their callers. If a working allocation fails during a fit, the std::bad_alloc exception escapes through that status-code interface. With a large point count the caller gets an exception it does not expect instead of a status. Running out of memory should come back as the library's out-of-memory status, the same way the other entry points report it.

Both TB_Transform and TB_UpdateTransform follow the same contract. They check their pointers, return kInvalidInput on bad input, and otherwise return a small integer. TB_Transform returns 0, or the refinement result when that is not 3. TB_UpdateTransform returns whatever detail::RefineTransform gives. Neither guards against allocation failure. The file includes <vector>, and the candidate search over rotations and the refinement probably build vectors sized by nPoints. Any std::bad_alloc thrown there, or inside RefineTransform, therefore leaves the C-style interface as an exception. The callers of these functions are written to read a status code, not to catch.

I'll turn each body into a function-try-block that catches only std::bad_alloc and returns compensation::kOutOfMemory. I also need to add <new>. I'm using the function-try form so I don't have to reindent the body, and because it also covers the early validation path, which is harmless. Catching only bad_alloc keeps real logic errors visible rather than hiding them. I'm matching what UpdateTransform, FullComp and the Evaluate_* functions now do.

One question is what pParms and pMap hold when an allocation fails partway. Unlike RunTwoFaceFit, I am not restoring any snapshot here. I should check whether these functions write into pParms or pMap before their allocations. If they do, a caller that sees kOutOfMemory probably should not trust those outputs.

A test should inject an allocation failure and confirm that each function returns kOutOfMemory and does not throw. It should also confirm that normal inputs still return 0, or the same refinement status as before.